Several source files no longer match the project's configured code formatter. Running the formatter rewrites the animation code, the CSS keyword tables, the paint item declarations, the layout helpers and some editing tests. That mixes pure layout churn into unrelated reviews and makes formatting checks fail. Every affected file should be brought into exactly the shape the formatter produces, so a fresh formatting run leaves the tree untouched. Behaviour must not change at all: no logic, no values, no comments beyond their alignment. Only whitespace and line breaks should differ.

In this file, the helpers in the anonymous namespace (group_of, same_group and copy_group) pack each case label, its assignment and its return or break onto one line, except the border group in group_of. group_of even lists several property labels on one line. The Color overload of mix is a single long one-line function. Further down, Animator::styles_changed picks the starting values with a chained conditional: the displayed style if there is one, else the pre-change style, else the new one. That chain is hand-aligned in a way the formatter does not reproduce. Animator::tick splits its parent-style conditional across three lines. Its erase_if predicate breaks a long boolean in an odd place, and a single-line if that inserts a leading base frame runs past the column limit.

None of this is a bug. The code was formatted by hand and has drifted from what the formatter's configuration demands. The configuration evidently forbids short case labels on a single line and short functions on one line, and it enforces a column limit. The other files drifted the same way: the display, position and border-style keyword tables, the trailing comments on ItemKind and Item, the in_flow and is_inline_level returns, and lambda arguments in the editing tests.

I will run the formatter over the affected files and accept its output as is. I will not hand-tune each spot, and I will not relax the configuration to fit the existing style. Hand edits would drift again. Loosening the rules would only move the disagreement elsewhere, and other files presumably already follow them. In some places the result is arguably less pleasant. An example is the `on(` call in the tests that now breaks right after the opening parenthesis because a lambda is not the last argument. Still, a reproducible layout is worth more than local taste here.

The main care point is that nothing semantic moves. For the switch statements, every case must keep its target. The border group must still take border_color, border and the four per-side colour properties. Every break and return must stay with its case, and no label may be swallowed into a fallthrough. The reflowed ternary chain in styles_changed must keep its order of choice. The reflowed erase_if predicate must keep its grouping: duration not positive, or iterations non-negative and elapsed past duration times iterations and fill lacking the forwards bit. The parent selection in tick must still prefer the parent element's style before falling back to e.base. Comments such as the one about transitions starting from what is on screen should survive untouched.

Beyond the files above, other sources may have drifted too. I will probably run the formatter over the whole tree rather than only these files, so the check passes in one go. Headers and tests are formatted together, since the paint header and the editing test file are part of the same cleanup. No build settings or interfaces need to change.

For verification, the existing test suite should pass without any edits to expectations, since behaviour is untouched. The meaningful new guarantee is idempotence: running the formatter again over the tree must produce no changes. A formatting check in the build or CI that fails on any difference would pin that down and keep the drift from recurring. Beyond that, a quick review that the diff in these files is whitespace-only is enough.